The group assignment page writes its SQL inline, mixed in with widget handling. The page builds the unit's group list, the subject's group list, the existence check, the insert and the delete by pasting field text and unit conditions into long string literals. Nobody can read or test those statements without driving the widgets, and the same pattern repeats on the neighbouring pages. I want the page to describe only what it asks for: which unit, program, subject and group. The SQL should live where it can be checked by itself, and the statements the page runs must not change.

Today each handler on the group assignment page builds its SQL in place. `btn_subj_grpClick` formats a select on `rule_subject_group` using `unit_condition(context, "a.")`. `load_subject_group_list` builds a four-way join over `rule_program_subject_group`, `rule_program_basic`, `rule_subject` and `rule_subject_group`. It is filtered by the unit through `unit_condition`, and by the program id and the subject sysno, each quoted with `sql_text`, and it has a fixed order by. `ColorButton15Click` loops over the ticked group rows. For each one it runs an existence check, then, if that finds nothing, an insert of eight values ending in two `getdate()` calls. `ColorButton20Click` passes the bare table name to `delete_ticked_rows`. The page handles quoting, table names and column lists, none of which is its concern.

I want statement builders in a separate statements module, one per query. They would take plain values rather than the `WorkContext`: a unit value from `current_unit(context)`, plus the program id, subject sysno and group id as strings. The check and the insert name the same row, so I'd gather those four into one small assignment value. The loop builds it once per row and hands it to both builders, so the two cannot drift apart. I prefer this to leaving `unit_condition` on the page and only extracting the fixed parts. A half-built string still depends on the context and stays untestable. The sibling pages are moving the same way.

Several details have to carry over exactly. The groups query has no order by on purpose, and its comment says the server's order is kept, so the builder must not add one. `ColorButton15Click` trims the program id and subject sysno with `AllTrim`. `load_subject_group_list` passes the raw field text. I keep that difference rather than quietly trimming in the builder. The insert's rule year comes from the grid row (`grp_rule_year`), not from the context, so it stays a separate argument alongside the assignment. The dep id and depyr code come from the context today. They have to come from the unit value now, and its fields must match `cur_dep_id()` and `cur_depyr_code()`. The existence check used `unit_condition` with an empty prefix, unlike the prefixed joins. The builder needs to reproduce that form against the unaliased table.

Taking the unit once before the loop instead of reading the context per row is fine. Nothing in the loop changes the context. The check-then-insert per row also stays as it is. Rows already assigned are skipped, and the insert runs only when `RecordCount()` is zero.

The delete is the wider change. `delete_ticked_rows` currently takes a table name and presumably composes the delete itself. I'll change it to take a function that builds the delete statement from a row's ident, and pass the group assignment delete builder. Every other caller of `delete_ticked_rows` then needs the same update, and I still need to find them all. The includes move as well: `core/sql_literal.h` is no longer needed on this page, and the trim header moves under `text/`. Other pages using either header need their includes adjusted too.

Tests can now target the builders without any widgets. They should pin the exact text of each statement for a known unit. That covers the unit condition with and without the `a.` prefix, the order by on the subject group list, and no order by on the groups list. They should check the insert's column order against its values, including both `getdate()` entries. Input containing a single quote must come out quoted. And the delete must target `rule_program_subject_group` by the given ident.